The cover page reads the owner's name and club with its own byte-level parser of the owner file. That parser duplicates knowledge of both file layouts that already lives with the owner records, and so the cover can drift from what the rest of the program shows for the same file. For example, a name that fills its whole field comes out one character longer on the cover. The cover should show exactly the owner text the program's normal owner-file loading produces, for both the current and the older layout.

Right now readCoverOwner opens the file itself and slurps the bytes. It treats the file as the current layout when the first byte is 100, the second is 0, and there is room for a 4-byte header plus two 61-byte text fields. Otherwise, when the file is exactly 1396 bytes, it treats it as the old layout and takes only the name from offset 0. Each field is read up to its NUL but never past 61 bytes, so a name with no NUL yields all 61 characters. That is a second copy of format knowledge. The record code already understands these files.

I'll replace the whole thing with the regular loader: build an OwnerBook, call loadOwnerFile, return empty on failure, and convert book.owner.name and book.owner.club with getText and storedToUtf8. This drops the private constants, fieldText, and the fstream and iterator includes, and it adds the owner_book include. I'm not patching the local parser to match, because keeping two parsers is exactly what caused the drift. Delegating means the layout detection, including the old-layout case, is whatever loadOwnerFile decides, so I still need to confirm it handles the 1396-byte file the same way.

One behavioural difference: getText probably treats the last byte of a stored field as room for a terminator. A full 61-byte unterminated name then comes back as 60 characters. The existing test should expect 60 'x' instead of 61, and its comment should change to say the name ends inside its field. The remaining cases still need checking: current layout with name and club, old layout with name only, and a missing file giving empty results.